Finishing an MD-style digest needs every caller of the block buffer to apply the 0x80 byte and zero padding, write the big-endian bit length at a hand-computed offset, compress the last block and reset the position. GeneralDigest and LongDigest each repeat that sequence. The buffer should own the whole FIPS 180-4 final padding so digest code only supplies the length bytes.

Today BlockBuffer::pad takes a lengthOffset. It appends 0x80, and if pos is past that offset it zero-fills and compresses one block. It then zeroes up to the offset and leaves pos there. Each caller then does the rest. GeneralDigest uses offset 56 and stores one 64-bit length. LongDigest uses offset 112 and stores the high word (byteCount2) and the low word (byteCount1 << 3). Both then compress one block and set pos to 0 by hand. The offset must match the length width each time, and the tail is duplicated. I'll replace pad with a finish that takes a pointer to the length bytes and their count. It works out lengthOffset as BlockBytes minus lengthBytes, copies the bytes in, compresses and clears pos.

Callers now build an 8- or 16-byte big-endian array with Pack::storeBE64 and pass sizeof it. The two-block case, where pos after 0x80 is past lengthOffset, keeps its current logic. Tests should cover messages whose length sits exactly at and just past that boundary for both digest families.